A student can interpret a whole lesson into a microphone that is off or muted and learn this only at the end. The trainer should tell the student early in a pass, once, when no voice has been heard. The pane text should also follow the student's chosen text size, not one fixed line height.

Today PaneScroll moves the text by a fixed LineHeight constant of 20. Nothing in the pass watches whether the recording picks up sound. For the watch I am adding a small QuietWatch object. Each tick it takes the recording position in ms and the peak of the last moment. Any peak at or above VoicePeak marks a voice as heard, and that stays set for the whole pass. If nothing has been heard once WatchMs has passed, silenceFound returns true exactly once, because told_ latches. start() resets both flags for the next pass.

I keep this as plain state rather than timer logic inside the window, so a unit test can pin it down directly. Before WatchMs it returns false. At WatchMs with only quiet peaks it returns true, and every call after that returns false. A single loud peak early suppresses the hint entirely. A peak exactly equal to VoicePeak counts as a voice.

For the scroll, the fixed constant becomes a member lineHeight that defaults to DesignedLineHeight, and step() uses the member. The window will probably set it from the student's text size in applyTextSize.